The help-menu and version-text tests have grown long case tables in which many rows check the same behaviour again: several minor numbers that fall in the same range, build numbers that differ only in digit count, two folders ending in a backslash, and a second version-dialog opening that repeats every caption. They are slow to read and costly to update. I want them cut to the cases that each pin something distinct: rounding, padding, the backslash rule, the shell's success boundary, and freshly filled labels. Each remaining failure should still say clearly what broke.

The version test runs `window::VersionText` over ten major/minor pairs and `window::BuildText` over eleven revisions. Many of them prove the same thing. 50, 405, 99, 100 and 999 all show that the minor number is divided down and padded to two digits. 9, 10, 99, 100, 999 and 1000 all show zero-padding to four digits. I keep one example of each behaviour. 1250 to "3.12" and 405 to "3.04" cover truncation and padding. 99 to "1.00" covers the value just under one step. 1000 to "1.10" and 9999 to "12.99" cover the upper end. -5 to "2.00" covers a negative input. For builds, 0, 7, 131 and 2345 cover padding, and 65535 covers a value wider than four digits. The table can then fit on one line.

The `HelpDocumentPath` test loops over three folders. Two of them, the drive root and the UNC share, both exercise the same rule: a folder that already ends in a backslash gets no second one. The UNC prefix adds nothing to that rule. I keep the plain folder and the drive root as two direct `EXPECT_EQ` calls. The drive root gets a message, so a failure there reads as the trailing-backslash case.

The `HelpMenu` test sets `system.programFolder` per case and recomputes the document path through `HelpDocumentPath` each time. That mixes the path rule into a test that is really about the shell hand-off and the message box. I fix one folder and build the expected document path by hand. The drive-root row goes, because the path rule now has its own test. Of the shell results, 33 is the lowest success and 32 the highest failure; 31 only repeats the failure side. I keep "present", "missing", 33 and 32. Because the loop stops assigning `programFolder`, I still need to check that the fixture leaves the simulated system's program folder at "C:\Program Files\Quarnimo". If it does not, the folder and target expectations will not match, and the fixture needs that default set. The assertions on target, folder, owner and box count stay as they are and use the fixed strings.

In the version-dialog test, the second opening compares the whole caption set again, including title, copyright and the static "Version :" and "Build" labels. What that check is meant to catch is a reused dialog showing stale values. The labels that change between openings are `lblpname(2)` and `lblpname(3)`, the version and build. I check just those two, with the existing "freshly filled" message. The first opening keeps its full comparison, so nothing about the layout goes unchecked. Indexing `captions` with `operator[]` needs a non-const map; `shown` is indexed the same way already, so that should compile, but I will confirm it.

I considered leaving the tables intact and only compressing their formatting. That keeps the cost, though: every rule change means editing many near-identical rows, and a single regression floods the output with failures that say the same thing. Fewer rows, each chosen for one boundary, give one clear failure per broken rule.

What the trimmed tests must still pin down is this: truncating division and two-digit padding for the minor number, a negative minor number, four-digit padding and overflow for builds, exactly one backslash between folder and file name, the 32/33 boundary on the shell's result, a message when the document is missing, and a dialog whose version and build are refilled on every opening. The other test files in the suite probably get the same pruning, and I will keep their remaining rows equally deliberate.